Every activation of a cost-account window rescans the whole bill to rebuild the item sums. That holds even when the same statement was just activated and nothing has been written to the bid since. On large bids (100,000 bill rows) this makes switching back to a window needlessly slow.

A reactivation, or a typed amount that follows an operation, should reuse the sums already at hand as long as nothing was written to the bid in between. Writes made through another connection count too.

As soon as any write happens, the next operation must scan again, so the figures shown are never stale.

Today each operation is marked by OperationScope. When it opens, it either takes a prefetched context or clears context_.itemSums and context_.rateRows. The first load of every operation therefore rescans the bill. The sums are kept only within one operation, never across operations. To reuse them safely I need a cheap way to know that nothing at all was written to the bid since the last operation ended.

I rely on the connection for that. Connection gets a Writes() that returns a WriteMark. The mark combines three values: a counter of opens, so that a mark from an earlier handle never matches; sqlite3_total_changes64 for this connection's own writes; and PRAGMA data_version for writes from other connections. CostStatement stores the mark taken when the last operation ended. On entry, OperationScope skips clearing the sums if that stored mark equals the current one. I considered invalidating from each write site in CostStatement instead. That would miss writes from other code and other connections, and it would couple every writer to this cache. Comparing marks covers everything.

An operation that ends by throwing may leave partial sums. So the destructor always resets afterLast_ first, and records a new mark only when std::uncaught_exceptions() is the same as it was at construction. The prefetch path still takes priority over the mark check. Because the header now needs the full WriteMark type, the forward declaration of tv::db::Connection gives way to including its header.

The benchmarks build a new statement on each iteration, so they still measure a first activation. Tests should pin down two things. First, the mark moves on a write from either connection, on reopen, and not on reads. Second, a reactivation shows the updated labour figure after a write from this connection and after one from another connection.